When HOME is ignored, the start-up notice always says it "is not an absolute folder", even when HOME is an absolute path that simply names no folder. The notice also appears when an absolute $XDG_DATA_HOME decides the data folder, so HOME never mattered. The message should say what actually went wrong, and stay silent when HOME played no part.

FolderNotice returns nothing unless the mode is Installed and the home went unused or no data folder was found. "Unused" means there is an ignoredHome, or a userHome that is not absolute. The notice then prints one fixed phrase, "is not an absolute folder". That phrase fits a relative HOME such as "relhome". It is wrong for an absolute HOME like "/gone" that was probably dropped because it is no folder. The notice also ignores xdgDataHome: when that is absolute it names the data folder outright, yet an ignored HOME still triggers a warning about something that changed nothing.

I'll add an early return when xdgDataHome is an absolute path, with a short comment on why. I'll make the wording depend on whether the reported home is absolute: "is no folder" if it is, "is not an absolute path" if not. This check belongs in FolderNotice rather than in homeUnused, because the notice also fires when the data folder is empty, whatever homeUnused says. The existing tests then need their expected strings updated. They should pin three cases: a relative home says "not an absolute path", an absolute ignored home says "is no folder" and names the fallback folder, and an absolute $XDG_DATA_HOME gives an empty notice even with a relative ignored home.